The codebase has misspelled public names and inconsistently named test-support headers. The guide manager's accessor is spelled "getSingelton", and its prefs loader "laodInteractiveGuidePrefs". Other names share the problem, such as "Manufactor", "pacakge", a product-prefixed color and stale helper headers. These should be renamed to correct, consistent spellings across the code and tests, so callers can read and find them easily.

This test fixture for the review alert resets the rated flag through InteractiveGuideManager::getSingelton() in its constructor. The AnyPressCountsAsRated test checks that flag through the same accessor. The accessor is being renamed to getSingleton in the header and the implementation, along with laodInteractiveGuidePrefs becoming loadInteractiveGuidePrefs. Every caller of the old spelling then stops compiling, so this test has to switch to the new name. I am not keeping a forwarding alias under the old spelling. The point is to get rid of the typo, and a compile error at each stale call site is the most reliable way to find them all. The test-support header this test includes, SettingsTestEnvironment.h, is also being renamed to SettingsTestSupport.h as part of the same cleanup. So the include has to follow, or the fixture base ostrel::testing::SettingsTest will not resolve.

Nothing about behaviour changes. The singleton is still created lazily behind a mutex, and didRated still means the same thing. The existing tests are enough to show the rename is complete. The fixture should still reset didRated to false on setup, and a single "not really" press should still leave it true with the improvement question showing. I should still search the rest of the project for any remaining getSingelton or laod spellings.